State-space generation formats and writes every .arm block and .var record on the exploration thread, so exploration stalls whenever output is slow. We want the writing to run alongside exploration instead. The .arm and .var files and the progress output must stay byte-for-byte what they are today. A failed write, such as a full disk, must still stop exploration soon and surface the same failure report, without exploring millions of states first. The tests should prove both properties, including when the output streams are slow.

Today `GenStateSpace` writes the initial state's rewards and every new successor's rewards through `out.var->Write`, and each state's transitions through `out.arm->WriteState`. After each state it calls `out.write_status` if that is set, and returns the first failure. All of this runs on the exploring thread, so exploration has to wait for formatting and for the stream.

The production path will hand blocks and records to a chain writer that owns the .arm and .var streams while it runs. The catch is the per-state status check. The old callback asks the result set about its streams, and the chain's thread may be touching those streams at that moment. So with a chain, the generator only reads a cheap `Failed()` flag after each state. Once that flag is set, it closes the chain and only then calls `write_status` for the report. I could keep calling the callback every state, but that would reach into streams the chain thread owns. For the same reason `write_status` becomes mandatory when a chain is set, guarded by `GEN_CHECK`. `RunGeneration` also has to close the chain after exploration and report `results.WriteStatus()` if closing reveals a failure that exploration did not.

There are a few edge cases. The reward buffer must be sized from the chain's variable count when there is no `var`. The initial state's record has to go through the chain like every other record. A failure can surface only at `Close`, after the last state, which is why the caller checks the close result separately.

The test needs to pin two things down, in both the threaded and the synchronous mode. First, running a 20000-state birth–death source through a chain gives exactly the same state count, .arm, .var and progress text as the direct path. The chain should use small chunks and slow sinks, so hand-off and back-pressure are really exercised rather than everything fitting in one buffer. Second, when the .arm sink fails after 30000 bytes on a two-million-state source, the result carries "disk full\n" and fewer than 5000 states were explored. That bound covers the states that fit in those bytes plus the chunks still in flight. I will wrap the slow, optionally failing stream buffer in a shared test-support header.

Inside the helper, the `write_status` lambda will assert that the chain has already failed when it is called, which checks the ordering rule directly. After the run, `Close()` should return true exactly when no byte limit was set. The streams should be flushed before the sink text is read.